The program's icon is built from every size drawn at build time, from 16 up to 128, including 56 and 112. Those two exist only for the About box picture. The window icon should carry only the sizes a window manager asks for. The About box should get just the two it needs.

Today TAboutBox::ProgramIconImage always loads the fixed list 16, 24, 32, 48, 56, 64, 112 and 128 from the ":/icon/orvanta-N.argb" resources. It skips any resource whose byte count is not size × size × 4. Every caller gets all of them. The About box asks for a 56-pixel pixmap, and the 112 is probably there as its double-resolution version. Other callers, probably the window icon, still carry those sizes and 128 anyway. I'll let the caller pass the sizes as an initializer_list. The header default becomes 16, 24, 32, 48 and 64, the sizes a window manager asks for. The About box passes {56, 112}. I prefer this to a second function or a flag because the loop already reads one list, so only where that list comes from has to change.

The header needs <initializer_list>, and its comment should describe the new parameter. Callers that rely on 128 need a look. In the test, the default icon should contain each of the five default sizes. Asking for {56, 112} should give exactly two available sizes, which pins down that the list is honoured.